The naming in the link library is inconsistent. `LinkMessage` exposes its fields as `Framing`, `Length` and `Data`, while neighbouring structs such as `Introducer` use lower-case fields. The receive classifier's introducer table carries a `k` prefix that the other constants in the library, like `SYN`, `FramingSyn` and `EvEnd`, do not. The simulator side has the opposite habit and marks its constants with `k`.

I want each side to follow its own convention throughout, so a reader can tell a field from a method or a constant by its name alone. Behaviour must not change.

In the classifier file, `LinkMessage` is used everywhere through `Framing`, `Length` and `Data`. `Feed` branches on `msg_->Framing`. `AppendRun` and `FeedBinary` read and write `Length` and `Data`. `CheckHexBlock`, `CheckBinaryBlock` and `CheckSynFrame` decode in place and then shrink `Length`. Those names have the same capitalisation as the methods `Push`, `Full` and `Bytes`, so at a call site a field looks like a member function. In the same file, `Introducer` already declares `byte`, `event` and `framing` in lower case. The fix I want is that data members are lower case, functions and constants are capitalised, and the library's constants carry no `k`.

That points to renaming the three fields to `framing`, `length` and `data`, and `kIntroducers` to `Introducers`. I could go the other way and capitalise `Introducer`'s fields. That would push the clash between fields and methods onto more types rather than removing it. I could also hide the fields behind accessors, but that would rework every in-place decode for what is only a naming fix. So I keep the struct layout and the uninitialised buffer exactly as they are, and change only the spellings.

A few spots need a careful read. In the constructor, `framing(framing)` is still correct: the name in the member-initialiser resolves to the member, and the expression inside resolves to the parameter. `CheckSynFrame` has locals called `data` and `length`. These are copied from `msg.data` and `msg.length`, and the access is always qualified, so nothing is shadowed. The `static_assert` on `IntroducersSorted` and the loop in `FindIntroducer` only need to follow the table's new name. The comment above the constructor still talks about "the first Length bytes", so it probably deserves a look so it matches the field.

Every user of the fields has to move in the same step:
- `MakeBinaryBlock`, which sets `length` from `FrameBinaryBlock` into `std::span(msg->data)`.
- The writer loop in `RunWriter`, which takes `data` and `length` before possibly reframing.
- The binary-block tests.
- The throughput benchmark's counting sink.
- The fuzz sink, which bounds-checks `length` against `Capacity`.

In the benchmark, the local constant `rounds` also becomes `Rounds`, in line with the library's capitalised constants. Anything else in the project that touches these fields still needs a search before I am done.

The simulator follows the other convention: it already has `kRecords`. So there the control bytes become `kStx`, `kEtb`, `kEtx`, `kEot`, `kEnq`, `kDle` and `kNak`. The ICMP builder's layout constants `ip`, `icmp`, `payload` and `total` get `k` names that also say what they are: `kIpStart`, `kIcmpStart`, `kPayload` and `kTotal`. Renaming the offsets matters beyond style, because the bare `ip` sits next to the `kIp` protocol constant and is easy to confuse with it.

No behaviour changes, so no new test is called for. What has to hold is that everything compiles and the existing expectations still pass unchanged. The binary block must keep its bytes `'&', 0x03, 0x00, 0x01, 0x02, 0x03, 0xF7`. The cut-off case must give a `length` of 2052, with `data[1]` equal to 0x00 and `data[2]` equal to 0x08, and a check sum of zero modulo 256. The fuzz and benchmark targets must be built too, since they are the easiest places for a leftover old name to go unnoticed.